Sampled moment and shear lines, and the quantities read from them, lose precision. End moments, end shears and joint rotations are computed in double, but they get cut to single precision on the way into sampling and end-force reconstruction. Equilibrium checks and statics within a span therefore only hold to loose tolerances. The end values and rotations should reach the sampled lines and end forces at full double precision, so results agree with the solved system to near machine precision.

Right now `ProbkujPrzesla` takes the end moments `m.MomentP`, `m.MomentL` and the end shears `f.TL`, `f.TP` and casts each to float before passing them to `ProbkujMomenty` and `ProbkujTnace`. In `ObliczKonce`, the `obrot` lambda also casts each entry of `wyn.WektorX` to float and returns 0.0f for an unknown outside 1…rzad. The solution vector and the stored end forces are double, so those casts are where the precision goes. That is why the equilibrium test needs tolerances like 1e-7 relative and 1e-3 on in-span statics.

The fix is to let double flow through. The sampling and section functions (`MomentWPrzekroju`, `TnacaWPrzekroju`, `ProbkujMomenty`, `ProbkujTnace`) take double end values, and `MomentWPrzekroju` and `TnacaWPrzekroju` return double. The position x and the span length L stay float, because the grid is defined in float. With that in place, the casts in this file just go away. In `obrot` the fallback becomes 0.0, not 0.0f, to match, though a ternary with a double and a float operand is already double, so the lambda's return type is double either way. I keep the float casts where values feed `wyn.NajwiekszyM` and the like, because those are only display scales. The type of the stored diagram points probably needs a look, since tests compare their values directly against `e.MomentL` and `-e.MomentP`.

Tests should tighten accordingly. ΣR = ΣP should hold to 1e-12 relative. Joint moments should balance to 1e-11. M(x) read from neighbouring spans should meet to 1e-11. M at L should equal −MomentP, and T at L should equal TP, to 1e-9. Point-load section values should compare as doubles.